The readings plots draw a line straight across stretches where no readings were logged, so a dropout looks like real data. When zoomed in, the value scale can also leave lines running off the top or bottom of the plot. Lines should break only where readings were really missing, and a zoomed plot's scale should fit everything drawn in it.

Right now the header only has decimate and valueRange. The plots draw the decimated points as one line, so the line joins neighbours across any time without readings. Decimation thins points, so two drawn points can be far apart even though readings exist between them. A simple check on the distance between drawn points would therefore break the line in the wrong places. I want a helper that splits the drawn points into runs. It breaks between two drawn points only if they are at least a gap apart (5000 ms by default, because readings come every second or more often) and also no reading in the full series falls between them. That second check is a binary search in `all` for the first reading after the earlier point.

For the scale, valueRange over only the points inside the window misses the segments that cross the window's left and right edges when zoomed. So I also add a range helper. It takes the points inside [from, to], adds the value interpolated at each edge for any segment that crosses it, and hands the result to valueRange. The tests should check two things. Data with a 20 s hole splits into exactly two runs, ending at 19500 and starting at 40500. A zoom from 1200 to 3300 on a line where the value equals the time gives a range that covers both edges. The callers still need to switch to drawing runs.